Reading a large spreadsheet is slower than it should be. The bounds check that guards every read from the byte buffer sits on the hot path, and it carries the bulky code that builds the truncation error message. The check should cost almost nothing when data is in range. The error text must stay the same.

Today `Need` checks `offset > size_ || length > size_ - offset`. When that fails, it builds a long `std::string` in place and throws `Error`. Every read passes through this check, so the string concatenation and the `std::to_string` calls get inlined into each caller. That bloats the hot code and probably gets in the way of further inlining. Truncation should almost never happen. I'll mark the branch `[[unlikely]]` and move the message building and the throw into a separate member, `Fail`. It will be `[[noreturn]]`, noinline and cold, so the compiler keeps it out of the hot path. I keep the comparison exactly as it is, including the subtraction form that cannot overflow.

This is part of a wider performance pass. Other code paths are getting faster too, for example stream reading, row reserves and number formatting, so this change only has to keep behaviour the same. A test should feed truncated input and check that the same "truncated data: … needs N bytes at offset O of S" message is still thrown. It should also cover the edge where offset equals size with a length of zero, which must still pass.